The realistic-frame test fixture leaves the temporal noise reduction kernels almost untouched. The TNR 5.2x variants, TNR 6.0 and its scene-change stage, the multi-frame YUV noise reduction, the newer noise-reduction filter and the TNR input scaler all run on default tunings. The scaler entries also carry no resolution change, so they fall into bypass. The fixture's lens shading table is a 64 × 48 grid, while the sensor's grid is 16 × 12. I want the fixture to drive these blocks through their real paths with a sensor-sized shading table, so regressions in them show up.

The fixture builds one frame of kernel entries and a set of tunings that sit away from the defaults, one helper per family. Examples are add_defect_pixel_tunings, add_merge_and_depth_tunings and add_tnr7_tunings. The sis_1 entries point their resolution_info at quarter_, which tells a kernel that its input and output sizes differ. A later helper builds a 64 × 48 jeb_rux_algo_shading_table_t on the heap (its comment puts the record at 262 KB), fills it with a radial vignetting gain and adds it as a record. Nothing tunes the TNR 5.2x or 6.0 family, xnr_dss, nrf 6.00 or tnr_scale_1_0.

The need is sharpest for tnr_scale. Its kernel computes only when the entry enables it with 1 and its input size differs from its output size; otherwise it writes the bypass values and returns 2. With no resolution info on those entries, every pipeline position takes the bypass branch, and the curve writer is never exercised. The fix is to give every entry whose identifier uses the jeb_rux_isp_tnr_scale_1_0_t record the same quarter_ resolution as the sis_1 scalers. I'll use rux::identifier_uses_record rather than listing the three positions by uuid, so a new position can't be missed. I still need to check that these entries are enabled with 1 elsewhere in the fixture; otherwise they stay bypassed anyway.

The tunings go into a new helper called from the constructor next to add_tnr7_tunings. For TNR 5.21, 5.22 and 5.25 I'll share one lambda: stronger Tnr_Strength_0, a radial gain, Weight_In, and a global motion vector with bypass_g_mv cleared. Only 5.21 and 5.22 also clear bypass_NS to turn the statistics stage on; 5.25 probably lacks that field, so it takes the shared lambda alone. TNR 6.0 gets a sharpening threshold, amount and texture-edge sensitivity, and its scene-change detection parameters get use_scd on. xnr_dss gets the radial path enabled, bypass cleared and non-default medium-band values. That matters now that apply_manual_denoise_power accepts xnr_dss records. nrf 6.00 gets a denoise power and hot-pixel correction. tnr_scale gets the last point of its bit-reduction curve moved, index 4 of the five y and slope entries.

The shading table moves into this helper and shrinks to 16 × 12. I'd rather have one table than two because the fixture adds one record per type, and a second shading record would clash or silently win. The old 64 × 48 block goes. The radial term is the squared distance from the grid centre, using doubled coordinates so the half-cell centre stays integral, divided by 346. That constant is exactly the squared doubled distance of a corner cell (15² + 11²), so r2 is 1 at the corners. Green then reaches 1.5 there, red 1.55 and blue 1.45. The table is still built on the heap through init, as before, because the record type keeps its full capacity whatever width and height say.

Shrinking the table changes what any shading-dependent kernel sees, so existing expectations built from the 64 × 48 table probably need regenerating. I'll check which tests compare shading-derived outputs.

A test should pin down several things. Each tnr_scale position takes the compute path: validate_params returns 0, not 2, and the curve value at index 4 reaches the output record. The TNR 5.2x and 6.0 outputs reflect the non-bypassed statistics, global motion and scene-change stages. The shading record has width 16, height 12 and the expected corner and centre gains.